When a stage's start flow shows a message that waits (for the progress key or for a set time), the wait does not run before the stage begins. The start banner counts its frames past it, and the message is never properly waited on. The wait should come first: the stage stands frozen and the message opens and is waited on as usual. Only when the key or the time ends it should the banner run its full length and play begin. Replays should behave the same way, and the replay banner should not cover the wait.

Today cStagePlay::Frame handles a pending overlay wait only after the state switch. It runs WaitFrame on the overlays, feeds a replay alternating key presses because its log holds only play frames, and marks m_bHeldButtons when the key ended the wait. The STAGE_BANNER case returns before that point. It increments m_nStep until the banner frames are done and then moves to STAGE_PLAY. So a wait requested by a flow on the stage-start trigger, pending during set-up, is skipped by the banner. The banner counts on while the wait stays pending, and it only gets handled once play starts.

I will move that wait-frame body into a helper that returns whether a wait was pending. The existing spot after the switch calls it, and the banner case calls it first, returning early. m_nStep therefore stays at 0 during the wait, and the banner gets its full length afterwards. I prefer a shared helper to copying the block, because the replay key toggling and the held-button handling must stay identical in both places. The banner case has no keyEnded-specific logic, so one helper covers both. The scene loop also needs to change: its waiting flag must count STAGE_BANNER so that wait frames are numbered for the input source, and the replay banner must be hidden while that wait runs.

A test should use a stage-start concurrent message on a stage with a banner, in both the until-key and the timed case. It should check that the state stays STAGE_BANNER with m_nStep at 0 while waiting, and that the message fully opens. A timed wait should end after its frame count and an until-key wait only on the key. The sound should play once for until-key and not for timed. Then the banner should run its 80 frames before play.